A FLAC that ends with bytes after its last frame is handled wrongly today. Taggers commonly append an ID3v1 tag, an APEv2 tag, or both, and such a file, which plays fine elsewhere, is probably refused as cut short or fails to read. Files and streams with tags after the last frame should render whole with no message. Other trailing bytes should render up to the last frame, with the same kind of warning a WAV gets for bytes after its audio. A FLAC truly cut inside its last frame must still be refused. This should hold both for files and for pipes.

The end check for FLAC now scans backwards from the last byte, header by header. It asks whether the bytes from a header to the end form a whole frame, meaning the CRC-16 comes to zero, or whether the bytes up to the next header do while the rest do not. In the second case it reports a cut frame, and that becomes the kFlacCut refusal in StreamEndCheck::Check. ReadToEnd also returns -1 as soon as the library reports an error, so the frames delivered before the error are lost.

Appended tags break both paths. A 128-byte ID3v1 tag or an APEv2 tag after a whole last frame looks to the backwards scan like a frame followed by bytes that are not one, which is the cut-frame pattern. The library probably also errors when it reaches those bytes, so ReadToEnd gives up. The scan cannot tell a tag from a truncated frame, because all it has is CRCs.

My plan is to recognise tags explicitly at the tail, the way taggers write them. ID3v1 is exactly 128 bytes starting with "TAG". An APEv2 footer is 32 bytes starting with "APETAGEX"; its size field covers the items plus the footer, and a flag bit says a 32-byte header comes first. I then judge the ending at the last whole frame before those bytes. To do that I need each frame's number and block size from its header, so the frames counted match what the library delivers. ReadToEnd has to keep the delivered frame count and report the failure separately through a flag. With that, JudgeFlacEnd can decide whether an error after whole frames is no error at all. Loosening the CRC scan would be simpler, but it would still confuse a cut frame with trailing bytes.

Several edge cases matter. A cut of 1, 5, 7 or 8 bytes into the last frame leaves a header that is partial, or whole but with no body. These must still read as cut short, so StartsHeader's handling of a header that runs past the end stays important. A cut halfway through the frame is the ordinary case. An ID3v1 tag of 127 bytes is not a tag and should get the warning. So should 100 zero bytes. The APEv2 size is bounds-checked against what remains before it is trusted. Streams whose header does not give the length, as ffmpeg writes to a pipe, and 24-bit stereo with larger frames both have to give the same result as a file.

Outside the FLAC code, BytesNotRead must add the FLAC count to the WAV one. The warning text needs to say "not FLAC frames or a tag" for a FLAC and keep "chunks" for a WAV. Reset has to clear the new count, and the old mFlacCutShort branch in Check goes away.

The test builds FLACs with ffmpeg: one mono with its length in the header, one mono written to a pipe, and one 24-bit stereo noise stream. It finds the last frame with ffprobe's packet positions. It then appends each kind of trailing bytes or truncates into the last frame. Every case is read from the file and through cat, with default stream bounds and with bounds that keep a small amount at each end (2048 or 32768 bytes, more than a frame but less than half the stream), at block sizes 7 and 4096. The test pins down three outcomes. A cut file produces the cut-short message. Tags produce no message at all. Other bytes produce exactly the warning naming their count and the frames rendered. In every non-cut case the samples equal ffmpeg's f64 decode narrowed to float, which is exact for 16- and 24-bit samples.